When an outside text such as an issue title, a name or a comment text contains a tab, the issue and comment lists show the rest of that row in the wrong columns. Each text should stay inside its own cell, with the stored text left unchanged.

The list rows are built as one string whose cells are separated by tabs. AppendTexts adds the tabulator and then concatenates the display and sort texts unchanged. FillCommentList likewise appends a tab followed by the raw comment text and author. So a tab inside a title, an email or a comment text is read as a cell boundary, and every later column shifts. I want one helper that adds a cell's text with any tab turned into a space. It should copy only when a tab is actually found, so ordinary texts cost nothing extra. I make it static because it uses no dialog state. Both AppendTexts (for the display and sort strings) and the comment list should call it. Only the displayed row changes, so the issue object keeps the original text.

A test should open an archive whose title, author and comment text contain tabs. It should check that the issue and comment rows keep their column count with spaces in place of the tabs, and that the comment's stored text still holds the tab.